Calling an Informix stored procedure whose catalogue entry lists a return value fails. We put the "?=" marker into the call text, but nothing is ever bound to it, and the driver refuses a call that has an unbound marker. Such procedures should run like any other, with the return value still taken from the result row. After a call, no parameter binding should be left on the statement handle that points into memory belonging only to that call. The handle currently keeps those bindings until it is closed.

Today `tInformixStmt::SPExec` asks `ReadProcedureColumns` for the procedure's parameters and gets back only a `returnSeen` flag for the return value. When the flag is set, it writes " ?= " into the call text and has `BindCallParams` number the real parameters from the second marker on. Marker 1 is left without any binding. `SQLExecDirect` then runs with an unbound marker, which the driver refuses, so every procedure with a listed return value comes back as `RC_SP_REFUSED`.

Binding that marker needs more than the flag. The marker has to carry the return value's SQL type and a buffer big enough for its text. So I'm changing `ReadProcedureColumns` to hand back the return value's `tODBCParam` through a `std::unique_ptr`, not a bool. Its declaration and comment in the statement header change with it, and every other caller of `ReadProcedureColumns` needs a look to follow the new signature. Within SPExec the pointer also does the flag's old job: it decides both the " ?= " and the first marker number.

I bind marker 1 as `SQL_PARAM_OUTPUT` with `SQL_C_CHAR`, using the catalogue's SQL type. The buffer holds `GetOutLength()` characters or 64, whichever is larger, and the column size is one less than that to leave room for the terminator. I don't read the value back from this buffer. The result row already carries it, the same as every output, and `ReadResultRow` stays the only place outputs come from. Text is a reasonable target for any type the driver converts. I still need to confirm that `GetOutLength()` can't come back negative, because a cast to `size_t` would turn that into a huge allocation. If the bind fails, I report it through `HandleError` for parameter 1 and return `RC_SP_REFUSED`.

The buffer lifetime is the delicate part. I could park the buffer in `procParams` until Close. A local vector is simpler, as long as no binding outlives it. So I move the execute, fetch and read part into a `RunCall` method that runs while the buffer is still alive. `RunCall` ends with `SQLFreeStmt(SQL_RESET_PARAMS)` after the row is read. If that reset fails, I close the handle and refuse, so no stale pointer can be left behind. This reset also clears the input bindings, which is harmless, because `KeepProcedureParams` still holds their storage until Close. If `BindCallParams` fails, the return marker is never bound, so the early return leaves nothing pointing at the vector.

The same area has a related problem with text inputs. `SetSize` capped lengths through `HeldSize`, and binding with `SQL_NTS` relied on field lengths that turn negative from 32,768 characters on. Inputs are now bound whole, using their measured length as both the column size and the indicator. A size of 1 is the floor, so that an empty text doesn't present a zero precision. That belongs to the shared ODBC code, not this file, but both changes go in together.

Tests should pin down several things for a procedure that has a return value. Marker 1 is bound as an output character parameter with a buffer of at least the 64-character floor, and the inputs start at marker 2. The call text begins with "?=". The outputs still come from the result row. A failing parameter reset ends in -21 with the handle closed. On the text side, inputs of 32,768 and 40,000 characters bind with their full length as both the column size and the indicator, and an empty input binds with size 1.